The source is out of step with the project's current formatting rules. Several statements in the filter and band definition checks are wrapped as if the column limit were narrower than it now is, and other parts of the code base drift the same way. Running the formatter over the tree therefore produces a large spurious diff, and that noise hides real edits in review. The source should be brought into line with the formatter's current output, without any change in behaviour, messages or interfaces, so that a format check on the file reports nothing.

This file reads the band fields from the dialogs and checks the filter and band definitions. It builds one error box titled "Error in Filter Definition" and, for each band, a box titled "Error in Band Definitions", and the forced-zero lines go into every band's box. None of that logic needs to change. The problem is layout only. A few statements are broken across lines where the formatter's current settings would keep them on one line, or break them somewhere else.

The affected spots are the assignment of fields.edge_status(2 * k - 1) in KALTAP_Read_Band_Fields, the parameter list of KALTAP_Check_Filter_Definition, the asks_at_half_rate initialiser in forced_zero_lines, the forced_zeros initialiser in KALTAP_Check_Band_Definitions, and the four-way status test that raises "I/O Error for a field for band". All of these were wrapped for a narrower column limit. With the wider limit now in force, the formatter puts the edge_status assignment and the status condition each on a single line. It fills the first line of the parameter list further. For the two initialisers it keeps the expression on the declaration line and breaks later: after the && in one case, and inside the argument list of forced_zero_lines in the other.

I could hand-edit only the spots that bother me, or adjust the formatter settings so they match the old wrapping. I don't want either. The other sources are being reflowed to the same rules at the same time. That includes the header with the requirement globals, whose trailing comments now line up in one column, the design engine, and the plot tests. Some of that reflow is more than joining lines: short if bodies and braced blocks also collapse onto one line. Keeping this file on the old layout would leave it as the one spot that fails a format check. So I take the formatter's output exactly as it comes, even where its break point looks odd. An example is splitting forced_zero_lines' arguments rather than breaking after the equals sign. Tweaking it by hand would only be undone on the next run.

I have to be careful not to touch tokens. Every expression keeps its operands and operators: the 2 * k - 1 and 2 * band indexing, the comparisons against Edge_Tolerance and Half_Sample_Rate, and the order of the || terms. Every message string stays byte for byte the same. Changes only in whitespace and line breaks cannot alter evaluation order or short-circuiting. That matters for the nonzero(last, Half_Sample_Rate) call, which is still only evaluated when the edge test holds.

Nothing else in this file needs to change. Other files are being reformatted separately, and I still need to look over the rest of the tree to see whether more sources drift the same way before I call the reflow finished.

For verification, a test cannot see formatting, so what matters is that the build succeeds and the existing test suites pass without changes. That covers the checks on filter and band definitions and the plot tests, whose instantiation was only reflowed. Beyond that, running the formatter in check mode over this file should report no differences. A whitespace-insensitive comparison of the file before and after should show no differences either.